The test fixture for the public-debt balance form is called `SaldoDivida`. That name is generic and can collide with or be confused for other debt-balance tests in the same test binary. When two fixtures share a class name, the build or the test run can fail, and filtering and reports become ambiguous.

I want this fixture and its four tests renamed to something that clearly ties them to the public-debt area, matching the existing `DividaPublica` suite next to them. The tests themselves must keep doing exactly what they do now.

Right now the balance tests for `FrmDividaSaldo` sit under a fixture class named `SaldoDivida`. It derives from `registrostest::BaseRegistros` and counts rows in `VUVAD_DIVIDASALDO`. The sibling suite in the same file is `DividaPublica`, so this name is the odd one out. It is also broad enough that another balance fixture elsewhere, for a different kind of debt, could reasonably pick it too. Gtest registers test suites by fixture name across the whole binary. A clash there, or two classes of the same name at namespace scope in different translation units, is probably the real trigger. Whether such a second fixture already exists still needs a look. Either way the generic name is a liability.

The fix I'm choosing is to rename the fixture to `SaldoDividaPublica` and update every `TEST_F` that uses it. There are four: `DebtRequiredFirstAndOneBalancePerDebtAndDate`, `AlteringKeepsItsOwnDateAndRefusesAnotherTaken`, `UnknownDebtOpensTheDebtSearch` and `HarnessPassesAndBothFormsAreInTheTree`. Wrapping the class in an anonymous namespace would address the linkage side. It would not fix the duplicate suite name gtest sees, and it would not make the intent clearer. So a plain rename is the smaller and more honest change. The `SetUp` override, the `linhas()` helper and the test bodies stay as they are.

After the rename, I should search the rest of the project for references to the old suite name. CI filters, documentation or other scripts might match on `SaldoDivida.*`, and those would silently stop selecting these tests. No new test is needed. What matters is that the same four tests still build, register under the new suite name, and pass unchanged. I also want no duplicate-suite warning when the full test binary runs.